The FLTK file dialog does not honour the filters the application hands it. A pattern such as "*.wav,*.wv" reaches the native chooser unchanged. FLTK does not read a comma as "either of these", so the filter matches nothing useful. Matching is also case-sensitive, which hides files named "TAKE1.WAV". Picking input recordings should list every file of the wanted types, whatever the case of their extension. Filters that name one pattern must keep working too.

Today `FltkToolkit::fileDialog` splits the filter string into description and pattern pairs. It joins them into `fltkFilter` as "description\tpattern", or as the bare pattern when the description is empty, and passes that to `Fl_Native_File_Chooser::filter`. The pattern goes through verbatim. Our filters write alternatives as "*.wav,*.wv", a convention probably carried over from the Toolkit interface. FLTK's syntax instead wants "{*.wav,*.wv}" for alternatives. Its matching also treats case literally, so ".WAV" files fall out of the list.

I'll add a free function, `fltkFilterPattern`, declared in the header so it can be tested directly. It splits on ',', drops empty alternatives, and turns each letter into a bracket class like "[wW]". It wraps the alternatives in braces unless there is exactly one. Otherwise it returns the single alternative as it is, so "*.wav" becomes "*.[wW][aA][vV]" with no braces. I could add case-insensitivity through a chooser option, but I'm not sure the native backends all respect one. Bracket classes work in plain fnmatch-style matching. Converting at the one call site keeps the Toolkit-level filter syntax unchanged, and other backends are unaffected. Non-letters pass through, and I cast to unsigned char before isalpha, tolower and toupper to avoid trouble with high-bit bytes. One edge case needs a look: an input that is empty, or only commas, ends up as "{}". The caller skips empty patterns, so only a string made of commas reaches that path.

The main window test's expected filter text changes to ";*.wav,*.wv", since input selection now offers both types. Unit tests for the helper should cover a single pattern, the brace wrapping for two patterns, letter case mixing, and skipped empty alternatives.